Two uploads of the same object that reach different database servers can both pick the same new version number and each place their file under that version's file name. Today the second simply replaces the first one's file, so a version another upload is about to commit can end up with the wrong content on disk. A file found fresh at a version's name should never be replaced. The upload that finds it should count that as a conflict and start over like any other conflict. A file left there long ago by an attempt that never committed may still be replaced.

RecordVersion_tx runs under the object's row lock, works out the next version number, makes sure the object's folder exists and then calls file.keepAs(r.path) to move the temporary file to its final name. keepAs replaces whatever lies at that name. The row lock only orders uploads that go through the same database server. Two uploads that meet on different servers can both arrive at the same version number and both move a file to the same path. The later move silently overwrites the earlier file, and one of the two commits then points at content that is not its own. When RecordVersion_tx fails, storeAttempt only counts a duplicate key as a conflict. Nothing marks a file-name clash.

I want the file to claim its final name exclusively. A plain rename cannot fail because the target exists, so I will add TempFile::keepAsNew. It closes the file and link()s the temporary path to dst, which fails with EEXIST when dst is already there. Only then does it unlink the old name, sync the folder and clear path_. link needs both names on one file system. On EXDEV I first move the file beside dst under a random ".incoming" name, keep path_ pointing there, and link again. On EEXIST I stat dst. If its mtime is older than a new staleVersionFile (ten minutes), the file was left by an attempt that never committed, since an attempt commits right after placing its file, and I fall back to keepAs to replace it. Otherwise I set taken and return an error saying the version file is being recorded by another upload. The value still holds the file, so the usual cleanup removes it.

RecordedVersion gets a nameTaken flag that RecordVersion_tx fills from keepAsNew. storeAttempt then treats nameTaken like a duplicate key, as a conflict, so after the rollback retry.again allows another attempt, which rereads the object. If the other upload commits meanwhile, the retry sees its version. If the fresh file never turns into a committed version, the upload gives up once its conflict retries run out.

The test places a file at version 1's name, then uploads. The upload should fail with the "being recorded by another upload" message after exactly maxConflictRetries conflict retries, leave the placed file's content untouched, record no file event and leave no temporary files. After the placed file's mtime is set to more than staleVersionFile in the past, a second upload should succeed, write its content over that file, record one file event for version 1 and again leave no temporary files.